The decoder for asynchronous calls repeats the same two chores in every branch. Each one checks by hand that no argument bytes are left over. Each operation that returns nothing wraps its call to build an empty success reply. A new call added without the leftover-bytes check would quietly accept malformed argument buffers, and the repeated wrapping hides what each operation actually does. I want the leftover-bytes check to hold for every asynchronous call without relying on each branch to remember it. I also want the no-value operations to read as briefly as the call they make. Behaviour on the wire must stay the same.

Today `decode_async` switches on `func_id`, reads each call's arguments from the `wire::Reader`, and calls `r.finish()` just before returning a `Job` lambda. It does this in every case: CHECK_SETTINGS, EVENT_STREAM, INITIALIZE, REFRESH_UNIT, the simulator calls, START, UNITS and both settings writers. Six of those lambdas run an operation that yields nothing and then return `wire::success_bytes()`. The others return `wire::success_bytes(...)` of a result. The only thing that makes trailing bytes an error is that each branch remembers `finish()`. That is the weak point, since the compiler will not notice a branch that forgets it.

`dispatch_async` already builds the reader, calls `decode_async` inside a try block, and on any `std::exception` posts `wire::panic_bytes(e.what())` and returns. I'll call `reader.finish()` there, right after `decode_async` returns and inside the same try. A leftover-bytes failure then reaches the same catch and yields the same panic reply as before. Because of the early return the job is never run. `job` does get assigned before `finish()` throws, but it is simply dropped. Unknown function ids probably throw from the default branch, which still needs a look, so `finish()` is not reached for them. That also matches the current behaviour. I'll update the comment on `decode_async` to say the caller checks for leftover bytes.

For the no-value calls I'll add a small template, `acknowledged`, that takes the operation by value, moves it into a lambda, runs it and returns `wire::success_bytes()`. I considered making every case go through one generic wrapper that converts whatever the operation returns. But the result-bearing cases differ in which value they pass to `success_bytes`, and forcing them through a helper adds indirection for no gain. So only the void operations use it. With the helper, REFRESH_UNIT, SIM_REMOVE_UNIT and START can read their single argument straight into an init-capture, such as `[key = r.text()]` or `[simulator = r.boolean()]`. That drops the braces and temporaries. Init-captures are evaluated when the lambda is created, which is still inside `decode_async` and before `finish()` runs. Reading order is unchanged. For multi-argument cases like SIM_ADD_UNIT I keep the named locals, because the order in which the `u32` reads happen matters and sequenced statements make it plain. EVENT_STREAM keeps parsing the port first, then captures the integer. The `PortSink` is still created when the job runs, not at decode time, so the capture stays copyable. That matters if `Job` is a `std::function`, which is probably the case.

Nothing outside this file should need to change, because `decode_async`'s signature and the `Job` type stay the same. Any other caller of `decode_async` would lose its leftover check, though, so I should search for other callers. I expect `dispatch_async` is the only one.

Tests should pin down several things. For each asynchronous id, a well-formed argument buffer with extra trailing bytes must produce a panic reply and must not run the operation. A buffer with exactly the expected bytes must still run it. The void operations (EVENT_STREAM, INITIALIZE, REFRESH_UNIT, SIM_ADD_UNIT, SIM_REMOVE_UNIT, START) must reply with a success that carries no value. A truncated buffer must still panic.